The platform layer has no portable way to open a fresh, uniquely named temporary file in a chosen directory. Code that spools data to disk needs one: it must get a new file each time, learn its path, and see a clear error when the directory does not exist.

The platform file helpers cover directory listing and copying, but nothing opens a new temporary file in a caller-supplied directory. I want a function that takes a directory and a name prefix, hands back an open FILE*, and fills in the chosen path, or returns null with an error message. Unlike the copy and listing helpers, this one has to guarantee that it never reuses or overwrites a file that already exists, so the name must be random and the open must be exclusive. That probably means mkstemp on POSIX and a create-new loop on Windows. The header and the platform source both need the new declaration and body.

The test opens two files with the same prefix in a scratch directory. It checks that their paths differ, that the first path starts with the directory joined to the prefix, and that text written through its handle can be read back from that path. It also checks that a missing directory gives null and a non-empty error.